The text renderer only loads fonts from the bundled fonts-dejavu-core directory, so a user's own font file cannot be used. Content folders built into a data file (for example a custom greetings strip) need to render text in any font file FreeType can read, given by its path.

Right now GetFace always builds the path by joining FontDir and spec.file. That works for names like "DejaVuSans-Bold.ttf" but breaks any real path, because the directory gets prepended to it. The new build command and BuildStripFromLines accept a font from a manifest, and that font may be a user file anywhere on disk. The spec syntax still appends "+oblique" and "+condensed" to the file part, so those suffixes should keep working on a path as well.

I'll use a simple rule: a file name containing '/' is taken as a path as written, and a bare name still resolves under FontDir. Bundled names never contain a slash, so existing callers don't change. I'm not adding a separate prefix or flag, because the font is just a string passed through TextWidth and DrawText. The header comment needs the same rule. A test should check that a bundled name still loads, that an absolute path loads, and that a missing path prints the "cannot load font" message and sets Failed.